Screen reader users can't play the game. The holes, pictures and grade row give nothing a reader can announce, and a hole can be pressed only with the mouse or the keyboard focus keys, not with a reader's own press action. Every front end needs the same accessible names: holes numbered from 1 the way a player counts, a name for each picture, and the grade row read as one sentence. A hole should also be pressable by other means, obeying exactly the rules a mouse click follows.

Today the only path from a keyboard press to a repair is the space/enter case in Session::keyPress. It reads window_->form.bag.at(index) for the focused hole and calls clickBag only when the press is not an auto-repeat and the hole is visible and enabled. A screen reader's press action has no such entry point. I'll pull that check into a public Session::pressHole(index). It returns early when there is no window or the index is below 0 or not below bagCount, and clicks only a visible, enabled hole. keyPress then calls it after its autoRepeat test, so the keyboard and the reader share one rule and can't drift apart. The names belong in a core header beside form.h, not in each front end: holeName, pictureName, flashingGradeLetter and gradeRowSentence. gradeRowSentence returns an empty string while the row is hidden.

The tests should pin several things down. Hole names run from "穴 1" to "穴 20". The devil and the beaten devil get different names. The sentence is empty before the game ends, and after the trap or a win it names the right letter. I'll seed text3 with repair counts that should give D, B, the full-width Ａ, and V after a win. For pressHole, -1 and 20 change nothing, and a normal hole bumps text3 to "1". After the trap, a now-disabled hole is ignored and text2 reads "19".